When a saved settings file names a folder that no longer exists, loading it puts a different directory in its place without saying anything. This happens both at startup and through the load-settings dialog. A user can then start a job on the wrong directory without knowing it. After loading, the user should be told which named folders are missing. The fallback itself stays as it is.

Today LoadAtFirstShow and OptLoadClick each call LoadSettingsFile themselves and show a message only when it returns an error. A folder named in the file that has disappeared is not treated as an error. The file loads, the directory list falls back to a parent or the root, and nothing is shown. To report it I need LoadSettingsFile to hand back the paths it could not find. I plan to give it an optional out-parameter, a vector of missing paths, which leaves its error return unchanged. Its implementation, and any other callers, still need a look. Rather than add the reporting in two places, I am moving both callers into one member, LoadSettings, which I will declare in the header. It shows the error and stops if loading fails. Otherwise it calls ShowSettings and then shows a message built from the missing list by a helper, MissingDirectoriesMessage.

Showing the settings before the message means the dialog appears over the real fallback state. LoadAtFirstShow and OptLoadClick still call ShowSettings afterwards, so it runs twice, which does no harm. A test should save a settings file with one folder that exists and one that is gone, start the window with that file, and check three things. The message names the missing path and does not mention the existing one. Side one keeps its existing directory. Side two does not report the vanished path.